When the interface language changes, two things stay behind. Qt's own dialogs, such as the file dialog and the input dialog, keep their labels and buttons in one fixed language. The short letters drawn on the measuring tool-button icons are hard-coded in Ukrainian. A language file should be able to set both. If a file names no locale, Qt's dialogs should keep whatever language they already use.

Today ExportLanguage writes the header, buttons, captions and each window's texts. ApplyLanguage reads the help file name and applies the same texts, and neither touches Qt's own translations. The icon painter builds the measuring icons' tag text (such as "т,п" or "пл,пл") from a fixed table inside measure, so no language file can reach it. I'll add a locale key under INFO. Export writes the current Qt translation locale there, and apply calls UseQtTranslation only when the key is present and not empty. That way an older or minimal file doesn't force Qt's dialogs back to English. The main window installs the built-in locale at startup so there is a defined starting point. For the icons, I'll move the table into a DefaultIconLetters lookup and let icons.h read and set letters on an action. In the walk, for each QToolButton whose defaultAction carries letters, I'll emit a "<name>.icon" text entry whose setter redraws the icon.

Edge cases: buttons without letters must not produce empty keys, hence the HasIconLetters check. A locale Qt has no translation for (the test uses Esperanto) should leave Qt's labels in English, while the file dialog's buttons still come from the file's Msg buttons. Tests should cover the built-in texts, English, a file with such a locale and Ukrainian. For each, they should read the live modal dialog's labels and buttons and check the script or the exact button texts.